The scheduler window's controls can only be reached through raw handles. Every place that shows, hides, enables, disables or relabels a control repeats the same Win32 calls. The dialog class should offer one short way to do these three things for a control given by its id, so the plan-editing code that is still to come stays readable.

Today the dialog base class exposes GetSafeHwnd and a GetDlgItem that wraps the Win32 lookup. A caller that wants to toggle a control still has to fetch the handle and then call ShowWindow with SW_SHOW or SW_HIDE, EnableWindow with a BOOL, or SetDlgItemTextA with a C string. The scheduler dialog is growing a lot of such state changes, for the radio groups, the default text and mailbox, and the start-alarm modes. Spelling those calls out inline each time would bury the logic.

I am adding three small const members to the base class. They take a bool or a std::string and convert it, mapping true to SW_SHOW and TRUE. Putting them in the base class rather than in the scheduler dialog means any dialog can use them. Taking std::string needs the <string> include in this header. A missing control id just yields a null handle, as the raw calls would. A test should check that visibility, enabled state and text actually follow the arguments.